The simulator's command-line help is now wrong. "--crlf" claims older firmware ends lines with CR LF, but both firmware lines use LF alone. "--older" mentions only the AddrType/Address behaviour, although the older line now differs in more ways. Users choosing options need accurate help text.

The simulator model has moved on, and these option descriptions in main no longer match it. The crlf option still says older firmware ends lines with CR LF. The simulator's own notes now say both firmware lines end with LF alone, and CrLf stands for an adapter or a build that adds CR. Someone who reads the help and pairs --crlf with --older to mimic old hardware would be copying something no firmware does. So I reword crlf to describe an adapter that adds CR.

The older option's text names only one behaviour: writing AddrType leaves the Address alone. The older line now also brings its own parameter list and its own sentence rules, such as raw info texts and a different sentence length. I mention the list and the sentence rules briefly and keep the Address note. The help stays readable without listing every difference, and the header comment on olderFirmware keeps the full detail. The option names, value names and defaults stay as they are, so scripts are unaffected. This is text only. A test that checks the help output would need to follow the new wording, and the long literal has to be split across source lines cleanly.